When a list starts, its cached rows come from one of two paths. A small cache file is read and filled at once on the UI thread; a bigger one is read and filled on a worker. Because of this, the UI thread still does file reading and parsing, and the two paths behave differently in timing, counting and when cached rows give way to live ones. I want every cache load to run off the UI thread and follow one set of rules. That keeps the UI responsive whatever the file holds and makes the list's startup behaviour easier to predict and test.

Today LoadCache picks a path by file size. A file under kListCacheReadInline is read and handed to OnReply straight away on the UI thread. A larger one goes through RunOnWorker, and OnCachedReply runs bound to the window's token and the key. The header's threading notes reflect this split: OnReply can run on the network I/O thread, the UI thread or a worker. CacheLoadsDone counts only files read on a worker. So the UI thread still opens, reads and parses some files, and the rules about when cached rows give way are written around "a reply for the key", which fits the worker path best.

The UI-thread path is the problem. A size check says nothing about how long reading or parsing will take. The UI thread should never depend on a file whose content it does not control. Two paths also mean two orderings at WM_CREATE: rows are present at once in one case and arrive later in the other. Anything observing the list, including tests, has to know which path was taken.

Lowering the threshold or adding a time limit would only shrink the window while keeping both paths. I would rather always use the worker path, which already has everything it needs. It is bound to the token so it does nothing after the window is gone, it is bound to the key so a newer load supersedes it, and OnCacheLoaded already reports the end of each load on the UI thread. The inline branch and its threshold can then go. In the header I restate the rule in one voice. Cached rows are dropped when rows have filled the list since their load began, or when another load began, and the key's file is still not rewritten with what was just read. OnCachedReply is described as running on the load's worker only. CacheLoadsDone becomes the count of every cache load whose worker has ended, whether it was shown, gave way to live rows, or was refused. LoadCache is documented as doing nothing before the window exists, since there is no token to bind a worker to.

Edge cases to keep in mind. A live reply can now arrive before even a tiny cache's worker finishes, so the drop rule must hold for every file, not only big ones. Choosing a key again while a worker is in flight must leave only the newest load able to fill the list. Destroying the window mid-load must leave the worker's result unused. The implementation file needs the matching change, probably removing the threshold constant and the inline branch. Any caller or test that assumed rows were present right after WM_CREATE needs a look.

Tests should pin down several things. A small cache file is no longer in the list synchronously at WM_CREATE and appears only after CacheLoadsDone rises. CacheLoadsDone increments once per load regardless of file size. A live reply landing first makes the cached rows give way, and LateReplies does not count them. A second LoadCache supersedes the first. A load requested before the window exists fills nothing.